Choosing "Add all files in subfolders" on a large folder tree freezes the browser until the whole tree has been read. The window only repaints between entries, and the only way out is Escape. While that listing runs, any request to list a folder is silently ignored, and opening a plain folder also reads the disk on the window thread. Listing should happen off the window thread. Files should appear as they are found, and the window should stay usable throughout. Escape should stop a subtree listing and keep what was shown so far. A change on disk must not cut short a subtree listing the user asked for.

Today `ListFolderTreeFiles` runs `WalkFolder` on the window thread. It walks depth-first with an explicit stack and stages each file through `StageFile`, which builds the row and calls `FillFromDisk`. It keeps the UI alive only through `escape->Poll`, which publishes the model and returns `kWalkEscaped` when Escape is seen. An `InputGate` is held for the whole walk. The `walking_` flag makes `ListFolderFiles` return early, because a change notice arriving inside `Poll` could otherwise clear the list under the walk. `ListFolderFiles` itself reads the folder with `DirectoryEntries::Read`, filters by kind and by `fileMask_`, and stages each entry, all synchronously. `BrowserPane::ListSubtree` turns updates off around the whole thing.

The root cause is that disk enumeration and stat calls run on the window thread, so responsiveness depends on how often the walk yields. Yielding more often is not the fix, because the reentrancy it invites is exactly what `walking_` papers over. I want one background walker for both scopes. It gets a request carrying the folder, the scope, the mask and the flags, and hands rows back in batches as queued signals so they land on the window thread in the order found. It reports an end with a completed flag. Using the same mechanism for a single folder keeps the two paths consistent, so filtering by kind, mask and flags probably moves into the walker. Row building goes through `FileListRow::OfFile` and `DuplicateKey` so that `AddFileToList` and the walker agree on how a row is made.

Replacing or cancelling a walk is the subtle part. A thread cannot be stopped on the spot, so a cancelled walk is told to stop and is parked in a retired list until its `ended` arrives. Only then is it erased. Rows from any walk that is not the current one are dropped by pointer comparison. Because retired walks stay alive until they end, their addresses cannot be reused by a new walk in the meantime. The destructor drops the current and retired walks before the list goes away, so no thread outlives the object it reports to. Retiring also emits the scope's ended signal with false right away, so listeners learn immediately that the listing they were tracking is over.

That synchronous end signal has knock-on effects. `ListSubtree` calls `DeleteAllItems` before starting the new walk, and `DeleteAllItems` now retires the old one. The pane therefore has to swallow that intermediate `subtreeListed`, or it would clear a status that belongs to the new walk. For change notices, I drop `walking_` and let the tree decide instead. A `handlingNotice_` flag set in `OnChangeNotice`, plus a `ShowFilesOf` helper, skip the refill while a subtree listing runs. All the tree's former direct `ListFolderFiles` calls go through that helper. Escape handling becomes a connection to the monitor's `escapePressed`, which cancels only a subtree listing. A test can swap the monitor through `SetEscapeMonitor`.

`ListFolderTreeFiles` no longer returns a walk result, so any caller that checked `kWalkEscaped` or `kWalkDone` still needs a look. The pane's `setUpdatesEnabled` bracketing is pointless once the call returns immediately, so I remove it. Folder listings are now asynchronous too. Anything that read the list right after `ListFolderFiles` returned, including tests, has to wait for `folderListed`.

Tests should check several things. A subtree listing fills the list with the tree's files and ends with `subtreeListed(true)`. Escape during it ends with false, and no further rows arrive afterwards. A change notice during a subtree walk leaves the list and the walk alone. Starting a second subtree listing makes the pane emit `subtreeListed` once, for the new walk only. Destroying the list mid-walk is clean. Folder listing still honours the mask and type flags, and duplicate names are still skipped.